The home page goes by two names: a `kHomePage` alias in the page switcher's header and `page::Home` itself. Callers use both, so anyone reading or searching for where the home page is shown has to check two spellings. Every caller should refer to the home page one way only.

Right now the page switcher's header declares `kHomePage` as a constexpr reference to `page::Home`. `frmMain` uses the alias in `Form_Load`, `InitEngine`, `RouteCommand` and the constructor's menu and tray callbacks. `PageSwitcher` uses it in `ActivePageName` and `ShowPage`. The alias adds nothing over the real name. I drop it and write `page::Home` at each use. I prefer that over the opposite fix, making `kHomePage` the one name everywhere, because `page::Home` sits beside the other page names and the alias would be a second definition of the same thing.

Because the alias is a reference, each use sees exactly the same value. Behaviour does not change. An empty active name still leads to the home page in `Form_Load`, and `ShowPage` still returns early for the home page. Any other file that still names `kHomePage` will fail to compile, so I need to grep the whole project. The build is the real check. A useful test pins that `ActivePageName` returns `page::Home` after `ShowPage(page::Home)` and returns an empty name before any page has been shown.